The bridge reads numbers in an incoming message differently from the reference reader. A `-0` or `2e16` passed where an integer is expected should be refused as a floating point value, with the refusal naming the value as the reference does (`-0.0`, `2e16`). A plain `0` must still be accepted. Otherwise clients see different acceptance and error text depending on which side handles the call.

The bridge probably parses the message text with the general JSON reader and then converts each argument from the parsed tree. That reader likely stores `-0` as the integer zero, and it may write a float back in a different spelling from the one the client sent. So by the time `list_contacts` checks that `limit` is an i64, `-0` looks like a valid integer. For `2e16`, the error may print a re-serialized form instead of the reference wording. Fixing this in the argument conversion alone does not work, because the distinction is already gone after parsing. The number's kind has to be decided while reading the raw text: anything with a minus zero, a fraction or an exponent counts as floating, even when its value is integral and in range, as `2e16` is.

The test has to go through `raw`, not `call`, since building the message from a json value would probably lose the original spelling before the bridge ever sees it. It should pin the exact refusal text for `-0` and for `2e16`, including the "invalid args `p` for command `list_contacts`" prefix. It should also check that `limit:0` still yields an `ok` reply, so the stricter reading does not reject real integers.